The Windows test helpers are duplicated across test files. The GDI canvas test has its own bitmap wrapper. The About-window test has a second picture class built on a screen-compatible bitmap and GetPixel. The driving helpers contain two separate top-level window enumerations and repeat a class-name comparison. Upcoming tests of the manual window need more than this. They must read a message box's text, list a process's visible windows, test a window's class, turn a Unix path into Wine's Z: form, and sample pixels of a control. I want one shared, reusable set of these helpers so new tests don't copy code again.

The driving helpers now enumerate top-level windows in two places. FindWindows uses the callback FindVisibleWindow with a TFind struct. That struct holds a caption reference, the first match and a running count, so WindowOf and WindowCount get both answers from one pass. Further down, an anonymous namespace holds TProcessWindows, CollectVisibleWindow and VisibleWindowsOf, which WaitForWindowOfClass uses. That collector matches only the exact process, while the caption search also accepts 0 as "any process". WaitForWindowOfClass and FindChild each spell out GetClassNameA and lstrcmpiA on their own.

I'll keep one enumeration. CollectVisibleWindow gains the "process 0 means any" rule and moves up into the first anonymous namespace. VisibleWindowsOf becomes a public function declared in the header. WindowsWithCaption filters that list by TextOf, and WindowOf and WindowCount become its front element, or nullptr, and its size. I could instead keep TFind and add a class field to it. I prefer the list form because tests want to walk the windows themselves, for example to find a message box among several. The cost is collecting every visible window into a list before filtering by TextOf, rather than counting in the callback, which is fine in tests. The header promises "topmost first". That rests on EnumWindows returning windows in z-order, which is probably true. I'll keep the claim, since WaitForWindowOfClass already relies on it. HasClass becomes public too, and FindChild and the wait loop use it. It keeps the 64-char buffer and the case-insensitive comparison.

MessageTextOf reads the static child with id 0xFFFF, where a standard message box keeps its text. That gives the body rather than the caption. WindowsPathOf prefixes "Z:" and turns each slash into a backslash. That matches how Wine maps the Unix root. It does nothing for relative paths, which is acceptable for the absolute temp paths tests use.

For pixels I'll merge the two classes into TPicture. It is always a top-down 32-bit DIB section in its own memory DC, built by a shared Create. The HWND constructor sizes the bitmap to the client rect and sends WM_PRINTCLIENT. The old About version used a screen-compatible bitmap. On a screen with lower colour depth that could quantise colours and make exact RGB comparisons fail, and a DIB avoids this. At calls GdiFlush and then turns the 0x00RRGGBB word into a COLORREF, which is byte-swapped. The canvas test compared raw 0xRRGGBB values, so its expectations have to become RGB(...) calls. Count keeps the every-second-pixel sampling. Fill stays for building tiles. The destructor reselects the old object before deleting the bitmap and DC, which fixes the order the About version got wrong. Copying is deleted so nothing gets freed twice. The DC, width and height become accessors, so the About test changes from picture.Width to picture.Width() and the canvas test from tile.FDc to tile.Dc(). The canvas test has to include WinDriving.h after the canvas header, because <windows.h> macros collide with the canvas's method names. Its <cstring> include and the memset are no longer needed.

There are edge cases to watch. A window with an empty client rect gives a zero-sized DIB, and CreateDIBSection may fail. At does no bounds check, so callers must stay inside Width() and Height(). WM_PRINTCLIENT only works for controls that handle it, and the HTML viewer already relied on that.

Tests should keep the canvas pixel expectations unchanged in meaning. The About tab must still report width 733 and enough orange, grey and dashed pixels. WindowCount must still count duplicate captions, which the F1 test depends on when it checks that the manual opens only once.